When an administration window stores a row whose value must be unique, such as a group name that already exists, the user sees the database server's raw English error text. The window should instead say in German that the name already exists. Server errors in general should also be shown in German. The row should stay as it is so the user can correct it.

Right now the run helper in DatasetActions catches db::DatabaseError and shows error.message() as it is. For a duplicate group name that is the server's English constraint-violation text, which means nothing to the people using these windows. The fix is partly generic and partly specific. Every server error goes through db::UserMessage for a German text. A duplicate, meaning the error carries unique_key_violation or no_dup, gets a sentence the window sets itself, because only the window knows whether the clash is about a group name or a user name. So I give DatasetActions a public QString DuplicateText, and TF_Usergroups sets its own sentence.

When DuplicateText is empty, the generic German message applies. The header comment that promises the server's message has to be corrected to match. A test should insert "Familie" twice and check three things: the second post shows the group message, no shown text contains "violation", and the dataset stays in Insert state with only one stored row.